With the thread pool, every block is read on the caller's one thread and only the hashing runs on the workers. Devices that can serve reads from several threads at once get no benefit from that. The pool's workers should read and hash their own blocks on such inputs, so that large hash and byte-count jobs scale with the pool. Inputs without that ability should keep working as they do now.

Today the hash context holds one pread and vperror. The caller's thread fills a ring of 2×workers pieces of about kPiece each, and the pool only hashes. For a device that allows concurrent reads, that single reader is the bottleneck. I'll let the param carry an optional pread_shared, a read that is safe from several threads, and keep it in file_hash_ctx only when the pool is used. setup clears it otherwise, so the inline path is unchanged. The workers then read straight from the input, not through the read-ahead, which keeps one window for one reader. That means the ctx also needs end_limit, so worker reads stop at the same bound the read-ahead honours.

Piece size matters when workers read. A range of count×bs in kPiece pieces may be a single piece, leaving the other workers idle. So I'll share the range per worker, clamped between a small minimum and kPiece. The ring then needs one buffer per worker, not two. The byte counter gets the same field. Tests should pin reads across end_limit, the same digests with and without pread_shared, small ranges, and the fallback when the device refuses shared reads.